Loading a recorded log for review parses a time of day ("hh:mm:ss:mmm") on every record, and that step does more work per field than it needs to. I want it to run in a single pass with no intermediate substrings. The accepted format must stay strict: four colon-separated numeric fields with per-field digit caps and value limits, nothing extra. Large files should load faster, and malformed times must still be rejected.

Today parseTime loops over four fields. For each of the first three it calls field.find(':'), hands the substring to parseUnsigned with a digit cap from Digits, checks the value against Limits, and then re-slices the view. Every record therefore pays for three finds, several substr calls and four calls into a general helper. The values are tiny: hour up to 23, minute up to 59, second up to 60, milliseconds up to 999. So I plan to walk one pointer from data() to data()+size(), build each value in an int, and check the separator inline. Simply tuning the find/substr loop would keep the per-field helper calls and slicing, and scanning directly avoids both.

The edge cases need care. The digit loop runs while digits <= Digits[i], so it reads one digit past the cap and rejects an over-long field instead of stopping early and leaving digits behind. An empty field is rejected, a missing ':' after the first three fields is rejected, and any trailing characters after the milliseconds are rejected. I should still check parseUnsigned to confirm it doesn't accept anything else, such as signs or spaces, because the rewrite accepts digits only. Tests should cover "23:59:60:999" (accepted), "24:00:00:000" (rejected), single-digit fields (accepted), "001:00:00:000" (rejected), and inputs with an empty field, a missing separator, or a trailing character.